The circuit code, meaning track names, the tracks folder, outline-file reading and the analysis-window map, uses Italian identifiers throughout. Examples are motivoNomeCircuitoNonValido, percorsoTracciato, tracciatoFinestra, segmentiMappa and kScalaMappaFinestra. Code nearby is moving to English names, so this module is now the odd one out. It is harder for English-speaking contributors to read, and its calls mix vocabularies with the rest. Rename the public functions, constants, helpers and local variables to clear English. Behaviour must stay exactly the same. That includes the Italian and English user messages, the parsing rules, the limits and the twip scales.

This file holds the circuit helpers. It checks whether a circuit name can name files in the tracks folder, finds the .trk and .sec files without regard to case, and parses outline lines into MapPoint values. The analysis window reads outlines one way and the session data dialog another. The file also computes the marker corner and the map line segments in twips. All of it works. The only problem is the naming: functions, the file-local helpers, parameters and locals are all Italian (riga, punti, linee, scala, estensione). The sibling sector code is getting the same treatment, for example lunghezzaPista becoming trackLengthValue and kNero becoming kColourBlack, so this file has to follow for the codebase to read in one language.

I want names that describe what each thing returns rather than translating word by word. motivoNomeCircuitoNonValido returns an empty string or the reason a name is refused, so circuitNameProblem fits better than a literal translation. percorsoTracciato and percorsoSettori become outlineFilePath and sectorFilePath. puntoTracciato becomes outlinePoint. tracciatoFinestra and tracciatoDialogo become windowOutline and dialogOutline. leggiFileTracciato becomes readOutlineFile, and cartellaTracciati becomes tracksFolder. posizioneMarcatore returns the top-left corner, so markerCorner says more than "markerPosition". segmentiMappa becomes mapLines. The constants become kMaxMapPoints, kWindowMapScale and kDialogMapScale, and their values of 201, 27 and 43 stay. The internal helpers become italian, circuitFile, coordinate, unquoted and kMaxCoordinate.

I could wrap the old names in thin aliases for a transition period. The declarations live in one header, though, and every caller is in this project, so a clean rename with no aliases avoids two names for the same thing.

The behaviour has to survive untouched. The user-visible Italian strings in circuitNameProblem are runtime text for Italian users, not identifiers, so they stay exactly as they are. Only the function that picks the language changes its name. kMaxCoordinate keeps its bounds of plus and minus 10000000. windowOutline still skips a non-empty line without a comma, stops at the first bad point, and appends a repeat of the last point only while the count is below kMaxMapPoints. dialogOutline still collects every valid point up to the cap. markerCorner still clamps the index and offsets by 20 and 30. One thing needs care: in mapLines the local vector becomes lines, and the parameter of the outline readers is also named lines. The names live in different functions, so they don't clash, but I have to make sure no rename inside a single function shadows another variable.

Everything outside the file has to change together. The header declarations and their comments need the new names, including the doc comments that mention `circuito` and `punto`. The sector dialog code uses kScalaMappaDialogo, MapPoint vectors and probably the outline readers. The tests call these functions by name. Any analysis-window or session-dialog code that calls windowOutline, markerCorner or mapLines still needs a check, because the build will fail on any call site I miss. That failure is useful here, since it flags every spot still using an old name.

For tests, the existing ones should pass unchanged apart from the names. The name-refusal cases cover "..", separators and control characters. The case-insensitive path test expects Tracks/Monza.TRK. The test expects a missing .sec file to resolve beside the outline. The window-outline cases cover repeating the last point and stopping at a bad line. Because nothing new is meant to happen, I won't add tests. Renaming the existing calls, compiling, and getting identical results is the check that the change is purely a rename.